SQL Server logins taken from the host's OLE DB connection strings connect badly over ODBC. A named instance such as "SRV01\SQLEXPRESS" gets forced onto port 1433, and "(local)" is forced onto TCP. A password containing ";" or "}" breaks the connection string. All three should connect as the host intended.

Today SqlServerOdbcString always writes SERVER=host,port, and the caller fills in 1433 when the host gave no port. That explicit port overrides the port a named instance finds for itself, and it pushes "(local)" onto TCP instead of its usual route. Every value but the driver name is also pasted in unquoted, so a ";" in the password ends the attribute early. So I make the login's port default to 0, meaning none was given, and have the caller pass 0 instead of 1433. SqlServerOdbcString then appends ",port" only when the port is above 0.

For quoting, I wrap server, database, user and password in braces and double any "}". I put this in a small inline helper next to the login struct so other code can reuse it. The driver name is already braced, and the Driver 18 Encrypt=no suffix stays as it is. Tests need to change in several places. The Windows driver tests now expect braced values. The provider-mapping cases without a port now expect none. New cases should pin down a named instance, "(local)", and a password 'a;b}c' coming out as {a;b}}c}.